Screen-position arithmetic on the hero and visitor coordinates uses plain addition and subtraction. With extreme positions or large metric conversions, these can overflow the 32-bit values and wrap around. The carriage departure start point in the field carriage code should be computed without that risk, consistent with the rest of the positioning code.

In Departure, the loop starts s.SlideOffset at s.HeroX plus c.PxX(kDepartureStartPx). It then steps down by kDepartureStride while the offset is at least kDepartureEnd. If HeroX is near the top of its range, that plain sum can overflow. That is undefined behaviour for a signed integer, and in practice a wrap to a large negative value. The loop condition would then fail at once, and the carriage would never visibly drive off. The other positioning code now uses the saturating helpers from model/numbers.h (SatAdd, SatSub, AddTo, SubtractFrom), so I will use the same approach here rather than add a local bounds check or widen the type.

I include model/numbers.h and compute the start with SatAdd(s.HeroX, c.PxX(kDepartureStartPx)). The decrement by kDepartureStride stays as it is. It runs from the clamped start and ends once the offset drops below kDepartureEnd, so it probably cannot underflow, though I should confirm the sign of kDepartureEnd. A test should set HeroX near the maximum and check that SlideOffset starts at the clamped value and that the loop still terminates.